The service password, the default user password, the NUT user passwords and the three page access codes (rated settings, calibration and the third coded page) are kept in the settings file in a scrambled form. That form can be turned back into the clear text by anyone who has the file. What is wanted is that each of these settings is kept only in a one-way form that can be checked against what a person types but never read back. Files written by older versions must keep working: an old stored value still opens, and it is replaced the next time it is stored.

Today the page-code test in this suite stores a code for each coded page, checks that the code is not in the file in clear, and then decodes the stored text with PlainTextOf. It also reads the code back through PageAccessCode on a fresh AppSettings. Independence between keys is shown by comparing two read-back codes. All of this assumes the stored value can be reversed. Once the stored value is an argon2id string, none of that reading back is possible, so the test has to ask a question instead: does this typed code match the stored one? I plan to add PageAccessCodeMatches on AppSettings and to check every page through it. I do not want to keep a reversible form and only make the scrambling harder, because anything that reads back can be read back by whoever holds the file.

The assertions I want for each case are these. The stored value is not empty and does not contain the code. It starts with "$argon2id$". A new AppSettings on the same file accepts the new code and rejects that page's default. Each key must stay independent: "Code-2" opens Calibration but not RatedSettings. A damaged value such as "zz" must still fall back to the default. PageAccessCode still returns "Xm27pRk4" in that case, and the default must also pass the match check. An empty code is still refused, and the earlier code keeps matching afterwards.

The same switch reaches further than this file. The service and default user passwords get match checks too, and UniversalServicePassword returns empty for a hashed value. It still returns the clear text for a legacy scrambled one. PasswordStore moves to UserPasswordMatches and writes the file with owner-only permissions. NUT users keep hashes, and their login check has to verify against them; that path probably needs a look. Values in the old scrambled form must still check, and must be replaced by a hash only when they are stored again.